In the dispersion budget window, Ctrl+Z only takes back the last solve. Every other change to the budget is permanent: typed values, elements added, removed, moved, switched off or given a material. Users want every change undoable step by step, plus a redo. The help text should say how this works.

Today the help page says Ctrl+Z takes the last solve back, and the "undo" command refuses with "no solve to undo" when there is none. So undo covers exactly one kind of change. I want a real history of budget changes: solves, committed values, and element adds, removes, moves, switches and material picks. Ctrl+Z (the menu bar's undo) steps back through it, and Ctrl+Shift+Z or Ctrl+Y steps forward. A field still holding uncommitted typed text should take back its own text first, so the window-level undo must not take over the key from an edited field. Replaying remembered work probably has to tell the window when it is done (a WorkReplayed call after ReplayWork), so replayed steps don't pile up as undo entries or leave a stale history.

The help paragraph needs its last sentence rewritten to describe this. The tests should record the whole window state after each of a chain of changes. They should then undo back to the start one change at a time and check each state, confirm the undo item is disabled at the start, and redo forward with both keys. The old refusal case for "undo" with nothing solved should go away.